The field pointer router is tied to the main window. It needs the whole MainWindow type, and through it the game, the undo history and the raw editing entry point. It reaches into the window to find which player's field is under the pointer and to map coordinates into that field. Because of this, the router cannot be built or tested without a full main window. Editing strokes and pointer moves also bypass whatever owns the game state. The router should depend only on a plain window, the object that owns game state and history, and the set of player views.

Today FieldPointerRouter keeps a MainWindow&, a Game& and a History&. An event filter is installed on qApp. On a mouse press inside our window it calls history_.begin(game_), and on release it calls history_.end(game_). For moves, it asks window_.fieldPlayerAt for the player under the global position. If there is one, it maps the position through window_.fieldView(player) and calls onFieldMouseMove from play/editing directly. That forces three includes (main_window.h, play/editing.h, player_views.h) and means the window has to expose view lookup for us as well as for PictureMenu. Elsewhere the same untangling is under way: PictureMenu and FileMenuExtras now take a plain QWidget and a session or view set, and MainWindow builds a ViewSet and holds a Session.

I'll follow that pattern. The constructor will take QWidget&, Session& and const ViewSet&. Only the widget's identity matters here, because the filter compares watched->window() against &window_. Stroke begin and end become session_.strokeBegin() and session_.strokeEnd(). The move path uses views_.fieldPlayerAt and views_.field(player), then session_.pointerMove with the same coordinate() clamping and left-button flag. Routing through the session instead of calling editing directly lets the session own history bookkeeping, and probably the position-changed state write that FileMenuExtras no longer connects itself. That needs a look. The MainWindow construction site must pass *views_ and session_.

The behaviour must stay identical. Only presses that start in our window open a stroke, and a release always ends an open stroke, wherever it lands. Moves outside any field return false, so the menu bar still sees them. A handled move returns true so parents don't reprocess it. Tests should pin down exactly one strokeBegin and strokeEnd per press and release pair. They should also check that presses in other top-level windows are ignored, and that pointerMove receives field-local clamped coordinates.